Opening an update file for reading and checking that it is a regular file, and taking its size, are bundled into one call. That call has to close the handle itself when the check fails. Callers already own handles through an RAII wrapper. Opening and checking should be separate steps, so that exactly one owner closes the file on every path.

Today `OpenRegularFile` opens the path and then runs `CheckRegular` on the open handle. Both the POSIX and the Windows variants wrap that check in a try/catch that calls `fclose` and rethrows. The size comes back through an out-parameter. `OpenForReading` then puts the raw pointer into its `File` unique_ptr. So cleanup happens in two places, and a manual close sits inside a function whose contract says "the caller closes what it gets". I will split the work into a plain open that only throws `EInOutError` for open failures, and a separate size query on the `FILE*`. The caller can then hand the pointer to `File` before the regularity check runs, and the try/catch goes away in both platform files.

The check must still run on the opened handle and not on the path again, so a name swapped in between cannot slip past. The stat-based `NotRegular` diagnosis after a failed POSIX open stays as it is. The header comments need rewriting for both functions. Any other caller of `OpenRegularFile` probably needs a look. Tests should pin down that a pipe or device still throws `EInOutError` with the handle closed, and that a regular file reports its correct size.